The game has no in-game list of its controls. A player cannot look up how to pull the bow, move focus between buttons, aim with the arrow keys (or one pixel at a time), start a new game, quit, or open the window menu. Pressing F1 should bring up such a list, with translated texts like the rest of the game.

Every shown text goes through this header's ids and the string table behind LoadString. The ids run up to kStringOk at 215 and end with the version box. A controls list needs its own texts: the caption, three group titles (mouse, keyboard, window) and one line for each action. So I am adding ids 216 through 230 right after the existing block, keeping the numbering contiguous. I am also extending the header's opening comment so it names the list of controls. The texts go into the table wrapped in Translatable, in Japanese like the others. I am building the list from these ids in one function, GetControlsList, and not writing the texts into the window code. That keeps the one place every shown text is looked up, which is this header's stated rule.

The key names themselves, such as "<Primary>n" or "F1 <Primary>question", are accelerator strings and not shown prose, so they stay outside the table. The mouse rows carry an empty key string. The F1 binding that opens the window, and whatever renders it, still needs checking. A test should check that each new id returns a non-empty string and that the list has three groups with the expected row counts.